The line-stop scan only marks where lines end. A reader skipping to the next line that begins with a given character, or needing to know where a Ctrl-Z sits, has to walk the bytes again. One pass should give stops, line starts with that character, and the first Ctrl-Z.

Today mark_line_stops fills one bit word per 64 bytes with the stops: LF, CR, Ctrl-Z, but not an LF right behind a CR. It returns nothing. The reader is moving to an aligned buffer, and pass_lines_without is getting a fast path at column 0. That path needs to know which bytes begin a line with `c`, and where the first Ctrl-Z lies, since it must stop there. A second scan of the same bytes would waste the work already done. So I let the same pass optionally fill a second bit array and return the first Ctrl-Z index, or `size` when there is none. An optional mark target with a null default keeps existing callers unchanged.

A line start is marked when the previous byte is an LF or a CR. That covers lone CRs, and CR LF works because the LF is then the previous byte. bytes[0] is never marked because what stands before it is unknown, so the caller has to handle the chunk's first byte itself. Like the stops, the marks must be cleared beyond `size` in the last word.

Tests should compare against a byte-by-byte reference with:
- unaligned starts,
- sizes that are not multiples of 64,
- `c` equal to LF or CR,
- Ctrl-Z at index 0, at the last index, or absent,
- a CR at the end of one word followed by `c` at the start of the next.